The C++ install-event code does not follow a single layout. Trivial forwarding members of InstallEventSink and InstallEventStream are written as one-line bodies on the same line as their signatures. Elsewhere, long constructor signatures, initializer lists and brace-initialized events run past the line width, and wrapping differs from file to file. I want the sources and tests to read as if one formatter produced them, with short function bodies on their own lines and long lines wrapped the same way everywhere. Diffs stay clean and reviewers stop debating layout. Behavior must not change.

In this file the sink and stream wrappers are pure forwarders to channel_. InstallEventSink's yield, both finish overloads, stopToken and lastReportedStep, and InstallEventStream's next, tryNext, isFinished, terminationError, setNotify, cancel and requestStop each put the whole body on the signature line. Some of those lines, such as terminationError and lastReportedStep, are long. The rest of the file, like the move assignment and destructor, already uses multi-line bodies. The formatter's settings probably allow short functions on a single line inconsistently, or the code was written by hand before a formatter was applied.

I will not hand-edit a few spots. I will run the project's formatter over the related sources and tests. That covers this file, the sink header's constructor initializer, the fake engine, the progress state and their tests, so every file ends up with one style and stays that way on future runs. Each forwarder gets its body on its own line, and the semantics stay exactly the same, including std::move(event), std::move(notify) and finish(std::nullopt). I'll check that the formatter config is committed and matches what I run. Otherwise the next person reformats it all back. Inline members in class bodies, such as TearDown in the fixture, may still stay on one line, and that follows from the config rather than from me.

Since nothing changes in behavior, there is no new test to write. The existing InstallEventStream, FakeInstallerEngine and InstallProgressState tests must compile and pass unchanged, which confirms the rewrap touched only whitespace. The UTF-8 message literals in the tests also need to survive byte-for-byte. A whitespace-ignoring diff of the tree before and after should come out empty.